A DTD that is installed together with its catalog entry can be used when a document reaches it through the catalog. It cannot be used when the document names it directly by its absolute path. The reader rejects it with "Die Datei '…' liegt außerhalb der Ordner, die gelesen werden dürfen.", because the file lies outside the document's folder. If a file lies in the folder of a file some catalog names, or below that folder, a direct reference to it should be readable.

Today a file found through a catalog may be read wherever it lies, and its folder is then allowed. Any other path must lie under the document's folder or under a folder passed to Erlauben(). A system identifier that is a plain absolute path to an installed DTD therefore fails the Darf check in QUELLE::Aufloesen, even though the catalogs already vouch for that folder. I want KATALOG to answer whether a path lies in or below a folder that a catalog entry points at. If it does, QUELLE allows that file's folder before the check is repeated. The rule comment at the top of the reading code also needs updating.

The answer should come from the catalogs, not from some separate setting, because they are already the user's and the system's statement of trust. For each catalog in liste_ I read the entries once and collect the folder of every absolute, schema-less target. Web targets are skipped, and so are the catalog files themselves. NEXT and DELEGATE_* entries name further catalogs, so I follow those recursively. Erstmals guards the walk against cycles, MAX_KATALOGTIEFE bounds its depth, and besucht_ is cleared first. I sort the folders, remove duplicates, cache them behind a flag, and keep each with a trailing "/" so that a prefix test cannot match a sibling such as "/a/dtd2" for "/a/dtd". Tests should check that a directly named path beside a catalog target is accepted, that a subfolder of it is accepted, that a sibling folder with a shared prefix is rejected, and that a target reached through a delegated catalog counts.